The print sheets (the client's order sheet and the installers' sheet) are being moved into their own print code. They need the sheet labels from the chosen language: the Blank* texts, the units for running metres, pieces and centimetres, and the document caption. Today those texts sit only in the application's big language-text struct, among dialog messages, captions and other UI strings. The print code should be able to see just the labels it uses, without pulling in the whole application state. For users, the printed output and the loaded texts must stay the same.

Right now LanguageTexts holds everything the language loader fills. That includes the message arrays, the line names and the units with built-in defaults. It also holds a long run of plain strings. Among them are UnitPogMetr, UnitShtuk, UnitSm, TextDocument and about fifty Blank* labels for the printed forms. The new sheet code reads labels such as BlankAdres, BlankTel, BlankFactura, BlankGarpun, BlankBaseFig, BlankCircle, BlankKXY and BlankInvertPotolok. It reads them through a `const PrintLabels& t = doc.Labels`, so the sheets expect a small type that holds only these labels.

I move those fields into a separate PrintLabels struct in a print header. LanguageTexts then derives from it publicly. I prefer this to a PrintLabels member inside LanguageTexts. With inheritance, every present access like `texts.BlankLines` or `texts.UnitSm` in the loader and the UI keeps compiling unchanged. Building the sheet document can simply copy or slice the base part into doc.Labels. A member would force renaming every use site. Copying the fields by hand into a second struct would leave two lists to keep in step. This header now has to include the print labels header, which is acceptable because it is a plain data struct. I also update the comment so readers know where the sheets' labels went.

The field names have to stay exactly the same, because the loader probably assigns them by name. TextDocument leaves the TextXxx list, but the remaining Text fields stay where they are. I need to check that PrintLabels declares every field I take out, with the same std::string type and with no default values, as before. I also need to check that nothing default-initialises or aggregate-initialises LanguageTexts in a way that a base class breaks. Adding a base makes aggregate brace-init order different.

A test should load a language file and check that a few moved labels are filled through LanguageTexts, such as BlankAdres, UnitPogMetr and TextDocument. It should also check that the same values come through a PrintLabels reference taken from it. The printed sheets should render the same labels as before.